The calculator hands back only the final answer or an error message. Nobody can see how it got there. A puzzling answer such as 0.999999999999999 for 1/3*3, or a "Division by zero." whose source isn't obvious, can't be explained. I want the evaluator to be able to report its intermediate working texts as it goes. That means the normalised expression, the text after each bracket pair is reduced, and the final value. The result display can then show them, for example in a tooltip. Reporting must be optional, and it must never change the outcome.

Right now the evaluator normalises the input, validates it, and reduces the deepest bracket pair first, leftmost among equals. It keeps doing this until only flat text is left, and then it evaluates that text. None of these stages is visible from outside. The only output is an EvaluationResult holding a message or a result text. Callers can't learn what the text looked like along the way. A display that wants to explain "1*INV(3)*3" becoming "1*0.333333333333333*3" has nothing to draw on.

I plan to add an optional observer interface, StepObserver, with a single Step(text) call. EvaluateExpression takes it as a pointer that defaults to null, so every existing caller keeps compiling and behaves exactly as before. The Evaluator keeps the pointer and reports through a small helper that skips the call when no observer is set. Returning a vector of steps inside EvaluationResult would be the other route. I'm rejecting it because the in-place overload promises callers evaluation without allocating, and an observer costs nothing when absent. The text handed to Step is the live working view and is valid only for that call, so recorders have to copy it.

The reporting points need care. The first step is the normalised expression, reported right after normalisation and before validation. That way even syntax errors such as "1+(2*)" or "2+#" show the text they arose in. An empty input like "  ,, " and an over-long input report nothing, because both return before that point. After each bracket reduction I report the new text. At the end I report the flat text's value, unless the flat text already is a single number. "1.50" therefore yields only "1.50", and "2pi" yields only "23.14159265358979". When a function fails, the argument may have just been rewritten into its brackets, as in INV(1+-1) becoming INV(0). In that case the text the function saw is new, so I report it before returning. If the argument was already written as-is, as in SQRT(-4), that text has been reported already and repeating it would be noise. Overflow from a typed number like 1E5000 still escapes as FloatingPointOverflow. The steps reported before the throw, here just "1E5000", must remain with the recorder.

Beyond the evaluator, the presentation layer needs to pass an observer through PresentCalculation. It also needs a keeping list of steps and a tooltip builder that prints the shown text followed by one arrow-marked step per line. The header documentation has to describe the step sequence, using 1/3*3 and (2+2)/(1-1) as examples. The fuzzer should check that evaluating with an observer gives the same outcome. It should also check that no step is empty, that the count of '(' between consecutive steps stays the same or drops by exactly one, and that a result's last step scans as a number.

The tests should pin down the exact step sequences. That covers the header examples, nested brackets reduced deepest-first and then leftmost, nested functions, joined digits such as "(2)(3)", messages with and without a new rewritten text, the two cases that report no steps at all, and the steps recorded before an escaping overflow.